The board simulator keeps a log of the commands it handled, but tests cannot tell what it answered to each one, whether a fault spoilt that answer, or at which point in the log a limit sensor stopped a move. Without that, tests of stop-reason handling and limit reporting cannot check that the host asked the board at the right moment and read the right answer. Tests should be able to see all three, and clearing the log should clear them as well.

Today `handle` appends each command to `log_` and `timed_`. `reply` only updates `lastReply_` and then applies the fault: silent, other reply and so on. In `advance`, a limit trip sets the counters, `stopReason_` and `limitBits_` and clears the queue, but it leaves no mark a test can later find. I want one answer entry per log entry. So `handle` pushes an empty entry when the command is logged, and `reply` fills in the last entry with the text the board meant to send, plus whether any fault applied. A command that gets no reply keeps the empty entry, and the entries stay aligned with `log_`.

For trips I record `log_.size()` and `now_` at the moment the sensor stops the move. That gives the number of commands handled before the trip, so a test can tell whether the host's "/" query came after it. `reply` guards against an empty vector in case it runs with no command logged. `clearLog` in the header has to reset both vectors too. Tests should pin down the alignment with the log, the faulted flag under a fault, and the trip index.